In batch sizing, a row whose length is extremely large (for example "1e308", or anything whose friction loss overflows) is still reported as sized. Its length loss comes out as infinity or not-a-number, and that value then corrupts the running total for the whole table. The total line and any JSON output then carry "inf" or "nan". Such a row should be refused with an error naming the length text, just as an unreadable length is. It should not count as sized, and the total should stay a real number. Letter-case handling in this file should also stop depending on the process locale.

Today `SizeRow` marks the row `Sized`, fills in size, velocity and loss, and bumps `m_sized`. Only after that does it compute the length loss when `hasLength` is set. That loss is `FrictionLoss(...) * metres * HeadUnitFactor(...)`, and it goes straight into `row.lengthLossValue`, the formatted `lengthLoss` text and `m_total`. Nothing checks the result. A length near the top of the double range makes the product infinite, or NaN if an infinity meets a zero factor. The row still counts as sized, and from then on `m_total` is poisoned for every later row.

I can't just clamp or skip the loss. A sized row with a meaningless loss is wrong, and so is one with a silently dropped loss. The honest result is an error row. So I'll compute the loss first, into a local, before any of the sized bookkeeping. If either the loss itself or `m_total + loss` is not finite, I call `Fail(row, kLossTooLarge, ...)` with the quoted `row.length` and return true, so the batch keeps going. The new message number is 860. Only when both values are finite do I store the value, format it and add it to the total, and then mark the row sized. Checking the sum as well as the loss matters: two rows can each have a large but finite loss that overflows together. In that case the second row should be refused and the total should keep the first row's value.

Separately, this file pulls in `<cctype>` for letter case. In an 8-bit locale that treats UTF-8 bytes as letters, so I'll switch to the ASCII-only helpers in `calc/TextCompare.h`. The call sites elsewhere in the file still need to move over. The same swap happens in the selection-style code.

Tests should pin these cases. A length whose loss overflows gives an error row with the new code and the length text, and the row is not counted as sized. Two rows whose individual losses are finite but whose sum overflows leave the second row in error and the total finite. Ordinary lengths keep producing the same loss text and total as before.